On Windows, the main window keeps a.txt and b.txt in the program's own folder, even when a per-user setup has installed it. Meanwhile the library window always remembers its last library under %APPDATA%\Quorvane, even when run from the portable zip. An installed copy should keep the user's files in %APPDATA%\Quorvane. The zip should write nothing outside its own folder. about.html should still be found beside the programs in both cases.

Today `runProgram` makes `programDirectory()` the current directory and passes it to `MainWindow`, so a.txt, b.txt and about.html all live beside the executable. `configFolder()` in the library program reads APPDATA itself and only falls back to the program folder when the variable is unset. The two windows therefore disagree, and neither can tell an installed copy from the zip. The existing test name `FollowTheLayoutNotWhetherAFolderCanBeWritten` already rules out deciding by writability, and that matters here because a per-user install folder is writable too. So the setup program leaves a marker file in the install folder, and `programPlaces` decides from that marker. It returns a data directory separate from the page directory, and `MainWindow` takes the pair instead of one path. I keep a one-folder constructor for callers that want everything together.

The edge cases to pin down are these. When the marker is present and APPDATA is set, the data directory is APPDATA\Quorvane. An empty APPDATA, or a relative one, falls back to the program folder rather than to some path relative to the current directory. A directory that merely has the marker's name does not count. The page directory is always the program folder. `runProgram` must create the data folder when it is missing, but a failure there shouldn't stop startup, since Save will report the path it couldn't write. The "C:" root fix still has to apply to the new current directory. `configFolder()` should reuse the same rule so both windows agree.